Computing the widest value in MyDatalist is slow for large lists. Every row's text gets measured through the toolkit, even though most rows share a handful of values, and at start all of them hold the same one. Sizing the column should stay quick however many rows there are.

Right now WidestValue walks valueTexts and calls GetTextExtent on every entry, keeping the largest width. Each call asks the toolkit to lay out the text, which is the costly part. Since most rows repeat the same few strings, almost all of those layouts are redundant. At start every row holds the same text, so the result is known after one measurement but still costs one per row.

I'll collect the texts into a std::set<wxString> first and measure each distinct string once. That needs the set header, and probably relies on wxString ordering with operator<. A hash set would also work, but a set is simple and hashing wxString may need extra plumbing I'd have to check. The result stays the same, including 0 for an empty list. A test should check that the width equals the maximum over distinct texts with duplicates present, and is 0 when there are no values.